The little-endian 32-bit read is hand-written as byte shifts in several places, including this settings reader's Little32. The copies should share one platform helper so that every reader decodes stored values the same way, and a fix or check has only one place to go.

Little32 currently builds a uint32_t itself from four bytes. It casts each byte to uint32_t and ORs them with shifts of 0, 8, 16 and 24, so the low byte comes first. Other readers repeat this almost word for word: GetU32, a buffer reader's Take-based read, and the demo seed read in ReadDemoSeedFile. Each copy is a separate chance for a missing cast or a wrong shift. I am moving all of them to platform::LoadLittle32 from platform/ByteOrder.h. Here I keep Little32 as a thin wrapper rather than changing its callers, which keeps this change small.

The helper has to take a const uint8_t pointer and give the same result as the old expression, whatever the host byte order. I should check that it makes no alignment assumption, because some callers may pass offsets into a buffer. A test should feed it known byte patterns with the high bit set in each position and compare the results against the shift expression.